Decoding JPEGs that are shown at reduced size is slower than it needs to be. When a picture is decoded at 1/2 or 1/4 scale, it is shrunk again for display anyway, so exact output quality buys nothing there. Such reduced decodes should run faster. Full-size decodes must stay pixel-identical to OpenCV's decoder.

Today JpegDecoder::decode always passes only the run's own flags to tjDecompress2. That means the default accurate DCT and fancy upsampling, chosen to match OpenCV's decoder, even when scaled is smaller than the source width and height. For a downscaled decode that exactness is wasted, because the result is scaled down once more to the size it is shown at, and the difference disappears. The fast DCT and fast upsampling cut part of the work that is not Huffman decoding.

I compute a speed mask once. It is zero when scaled equals QSize(width, height), and TJFLAG_FASTUPSAMPLE | TJFLAG_FASTDCT otherwise. I OR it into the flags inside the run lambda so every call gets it, including the first run that stops at a warning and any later full run over a damaged picture. I did not make this a per-call choice, because the warning handling must see the same decode both times. The comment that tied default DCT to OpenCV moves onto the new line about full size. Grey, CMYK and BGRX formats are unaffected apart from the flags. A test should check that a full-size decode still matches OpenCV exactly. It should also check that a scaled decode still succeeds and still reports warnings on damaged input.